The `timesheet` and `sheets` commands each keep their own hand-written usage and option text, and they parse their arguments by hand. The wording already drifts apart between them, and `sheets` documents only `--title`. Both commands should describe and read `--year`, `--month`, `--login`, `--pdf` and `--title` the same way, and their help should list every option they accept.

Right now ParseTimesheetOptions takes a Command and the raw Args. It walks the arguments with TakeValue and reports mistakes through UsageError. Each command's help is a free-form usage string that repeats the option descriptions. `sheets` explains only `--title`, and `timesheet` phrases `--title` differently. Each Run also opens the database itself through OpenOrCreate. The commands are moving to an Invocation that already holds the parsed options, the bare words and the database. So I want the shared options declared once, as Option values: kYearOption, kMonthOption, kLoginOption, kPdfOption and kTitleOption, exported from this header. Both commands can then list them in their option tables, and the help cannot drift again.

The parser shrinks to reading in.Value and in.Has. It rejects the first stray word, and `--csv` only counts when allowCsv is set. `timesheet` still declares its own `--pdf` entry, because its wording is different. Missing-value errors probably now come from the generic layer, so that needs a look. Tests should pin down a few things. A stray word is rejected. A missing `--year` or `--month` gives the usage exit code. `--csv` to `sheets` is refused. titleGiven is true only when `--title` is given.